A .nvd video's 16-byte file header carries its own picture width and height, and today that is all the video stream trusts. When the header disagrees with the size coded in the stream's first layer header, playback hands out frames of the header's size that the decoder never properly fills. The stream's own size should be used instead, and tools and tests should be able to tell when a correction was made. A stream whose coded size the decoder cannot handle should be refused like a malformed file, not played as empty frames.

Today VideoStream::open loads the file and runs inspect_nvd over it. It then accepts the header's width, height and fps as long as the info is valid, the size is positive and no larger than 4096 on each side, and the fps is finite and above zero. Nothing checks that size against the MPEG-4 data. If the header says 16 x 16 and the video object layer codes 32 x 32, or the header gives 0 x 99999, the stream is either refused for no good reason or opened at a size the decoder does not write into. Either way, frame_at returns pixels that are not the picture.

My fix is to read the layer header at the start of the first record. A record is a 32-bit length followed by its data, and the first one begins at offset 16, right after the file header. I read it with the same BitReader and parse_layer_header the decoder uses, so the size I get is exactly the size it will decode. I could instead tighten the header check, but that would only reject files that still play correctly.

When the first record starts with a VOP rather than a video object start code, or the parser reports NoLayer, there is nothing to compare, and the header size stands as it does now. When a layer is present but not rectangular, or picture_size_supported rejects it, I mark the info invalid, so open fails as it does for a malformed file. Because the layer's size replaces the header's before the existing bounds check runs, a header of 0 x 99999 is mended rather than refused.

A new size_corrected() accessor records whether a replacement happened. It has to be reset on the failure path in open and in close, so a failed reopen does not carry over the previous file's flag.

The test should write a 16 x 16 header over flat grey 32 x 32 I-VOPs and check that width and height come out as 32 and size_corrected is set. It should check every decoded pixel is near 0x80 in each channel, not the fill value. It should also cover the 0 x 99999 header being mended, and a matching header leaving size_corrected false. Finally, 24 x 16 and 736 x 576 layers should be refused, with width() reading 0 afterwards.